Every benchmark program repeats the same main: curl global setup and cleanup, the `--serve` branch that runs the server child, and its own "server process did not start" message. This copying invites drift, and the failure message already differs between programs. The programs should share one main and one message.

Each benchmark's main today calls curl_global_init, checks hasFlag for `--serve`, builds a FakeBackend, hands it to setUpServer and serveCommands, otherwise runs its own measurement, then calls curl_global_cleanup. The only real difference between programs is the non-serve path. Some have extra flags such as `--pinned` or positional arguments, while this one just calls runBoth. Each caller of ServerProcess also prints its own start-failure text. Here it goes to stderr, and elsewhere it goes to stdout with a program prefix.

I'll put a templated main helper in the shared server-process header. It takes the setup callable and a measure callable whose result becomes the exit status, which lets programs with extra flags pass a lambda. Here, main just passes setUpServer and runBoth. The failure message moves into the ServerProcess constructor, which prints when the port it reads is not positive. That is why runBoth only returns 1 when running() is false. That header now needs curl/curl.h. A test should check that `--serve` still gives a working child and that a failed start prints exactly one message.